On first start, before anyone picks a language, the program always comes up in English, even when the system is set to a language that has its own language file. The language menu also lists files by their file names, not by the names the languages give themselves, such as "Español". When the user folder cannot be written, nothing is kept there and nobody is told. What is wanted: start in the system's language when that file is present, show each language by its own name, and give one translated notice when the user folder cannot be written.

Today ConfiguredLanguage reads "config.txt" and falls back to kDefaultLanguage whenever no name is found. The system locale is never consulted, so a first start is always English. I will pass the locale in. A configured name still wins. Without one, I map the locale through LanguageForLocale and take that language only when its file exists under LanguageFilePath and it is not already the default. Otherwise it stays English, so a missing file never leaves the window half translated. The Qt window passes MessagesLocaleName(). The command-line tool passes an empty locale, and that should probably land on English.

For the menu, I could keep deriving the language from the caption with LanguageNameFromCaption. Once the caption shows a native name that derivation stops working, so the file name goes in the action's data instead, and both the click handler and the checkmark read it from there. LanguageOwnName builds a table and, for English, seeds it with the built-in text first, since English may have no file of its own. It then reads the file and takes entry 0. An empty entry, or one with control characters, falls back to the file name so that no odd bytes reach the menu.

For the folder, PrepareUserFolder's result is now used. If the folder cannot be written, the archive is turned off and UserFolderNotice, which is entry 1680, is shown once after AlExecutar, so the notice comes in the chosen language. Tests should cover PrepareUserFolder refusing a read-only folder, running as an ordinary user because root writes anywhere. They should also check that a writable folder is accepted and is left empty afterwards.